The monthly schedule summary ("Crédit = …, Débit = …, Echéance = …, Futur solde = …") formats amounts from only the account's euro flag and symbol, so it does not use the account's exchange rate. For accounts kept in a local currency, the amounts may come out wrong or differ from the rest of the application. The summary should show amounts the same way as the other screens, using the account's rate.

Right now the schedule form builds its total label by calling FormatMontant with compte.Euro, the "true" flag and compte.Symbole. The local Signed helper takes the same euro flag and symbol separately. FormatMontant is gaining the account's Change as a parameter, and the pointage, search and balance code all start passing the account's Change. This form has to follow, or it will not compile and its figures will differ from the other screens. The credit and debit calls just get compte.Change added.

For Signed, I could thread a third loose argument through. But both call sites already hold the TCompte, so it is simpler to take the account itself and read Euro, Symbole and Change from it. Then no caller can mix a flag from one account with a rate from another. The sign logic stays as it is: a "+" prefix only for strictly positive amounts, so zero and negatives are unchanged. A test should check that a non-euro account's échéance and futur solde render with the rate applied and keep the "+" on positive values.